When a headless capture runs without verbose output, OpenCV still writes its own messages to the terminal, such as GStreamer warnings and notes about exceptions it caught. This buries the capture's own one-line failure reason. Outside verbose mode, that chatter should stay quiet.

Today `HeadlessCapture::run()` clears `result` and `error`, starts preparing the encoder while the camera opens, and never touches OpenCV's logging. OpenCV's default log level therefore lets the camera backend print warnings and caught-exception notes straight to stderr. A user who only wants the run's own reason for a failure has to dig it out of that noise. The messages are diagnostics, so they belong with what `options.verbose` already governs.

The simplest fix is to set OpenCV's global log level to silent at the start of `run()` whenever `options.verbose` is false. It has to happen before the camera is opened, because that is where the chatter comes from. When verbose is on I leave OpenCV's level as it is, so nothing is lost for debugging. The setting is process-wide, which is acceptable for a headless run. This needs the OpenCV logger header. Silencing OpenCV probably will not stop GStreamer from logging directly through its own system, and that still needs a check. A test should confirm a non-verbose failing capture prints only its own error line.